Each program-level GUI test file (the general program tests, the settings tests and the profiles tests) has its own copy of the same harness: temporary folder, config variable, simulated drives and monitor, start and close, status waits, click helpers and a hook for unexpected dialogs. The copies have already drifted apart in cleanup, logging and how they report stray dialogs. One shared harness should serve all three. Separately, some pages are now built only when first needed, and nothing checks that such a page comes up in the same state as every other page without disturbing the window.

Today this test file defines everything it needs locally. `ProgramTest` makes a temporary folder under /tmp, switches into it so "./lang" is empty, points `platform::kConfigFileVariable` at a `widget.conf` there, installs a `CapturedLog` and a `DialogCatcher`, and starts the program through `StartProgram` with a simulated `DeviceMonitor` that only the test raises. Around it sit `Utf8`, `Click`, `kLongWaitMs`, `RemoveTree`, `SeenDialog`, and members such as `StatusText`, `WaitForStatus`, `Plug`, `Pull` and `PlugAndWait`. The settings and profiles test files repeat most of this with small differences. The settings fixture deletes only `widget.conf` and the folder, and its `NoDialogs` hook keeps only titles. The profiles fixture uses a `wxLogBuffer` and an `UnexpectedDialogs` hook that keeps message texts. Each also has its own `Choose`.

The cause is plain duplication, and the drift it has already produced is the real cost. I want one fixture in a shared header, templated on the gtest base class. The profiles and settings suites are parameterised and must derive from `TestWithParam<ModelCase>`, while this suite derives from `::testing::Test`. A single non-template base would force every suite onto the same gtest base, and a plain helper object would still leave each fixture writing its own `SetUp`, `TearDown` and `Start`. With the template, each suite keeps its base and adds only what it needs. Settings writes its starting configuration through a config-writing helper after the base `SetUp`. Settings and profiles then add a check in `TearDown` that `catcher_->seen` stays empty.

The shared pieces move over as they are: `Click`, `Choose` taking a `wxRadioButton*`, `Utf8`, `kLongWaitMs`, `SeenDialog`, the catching log and dialog hook, and the recursive folder removal. This file keeps only what is its own: `ReadFile`, `WriteFile`, `FolderNames`, `SendCommand`, `ExpectBox`, and page accessors such as `timePage`, `optionPage`, `ClickTab` and `ClickSync`. The settings file has to switch from `Status()` and `kWaitMs` to `StatusText()` and `kLongWaitMs`. Its `Choose(SettingChoice&)` calls probably have to pass the radio button instead.

There are edge cases to keep in mind. The settings suite used to hand the config path straight to `StartProgram` without setting the environment variable. With the shared fixture it now gets the variable set and restored like the others. Its failure message now prints `seen.front().caption`, which for a message box is the caption rather than the title. The general removal of the whole tree also cleans up anything a test leaves behind, which the old settings cleanup would have left.

Pages can now be built late, so the new test should pin down that a late page looks as if it had been there all along. After plugging a K53 and saving on the Option tab, pages for other models (`kPageSettingsTRQ01`, `kPageProfilesKTV86`, `kPageSettingsDELVOR38C`) should come out non-null, in `kPageConnected`, with their panel hidden. The status should still read "Option Saved" after each is fetched, so building a page must not write to the status bar. After pulling the recorder and waiting for "DVR Disconnected", `kPageSettingsK47` and `kPageProfilesWEF581` should be in `kPageDisconnected`. Their panels should stay disabled even when activated, and each is deactivated afterwards.

Finally, a page built by clicking its tab should read like any other. Clicking the Option tab makes `kPageOption` current, the status stays "DVR Disconnected", and the sync button reads "Save Option". The existing tests in this file should keep passing unchanged on the shared fixture. That is the main check that nothing about start-up, teardown or dialog catching shifted in the move.